Each command builder today is a hand-written function that copies the same three lines and hands a Command constant to FillCommandAttrs. Nothing checks that the number inside the constant is the number the catalogue gives that command. Nothing checks that every variable or array the constant names is actually in the catalogue. A typo in a number, or a builder paired with the wrong constant, only shows up when it is played against a device. I want these mismatches to fail the build. I also want each builder to shrink to a single declaration.

Each builder, such as CmdAttrs_read_message or CmdAttrs_write_final_assembly_number, is a plain function with the fixed signature (IDDKernel*, IComponentModel*, ICmdAttrs**). Its body is one call to FillCommandAttrs, passing *need(Obj) and a constant like kReadMessage. Some of these constants carry a literal number, as kWriteFinalAssemblyNumber does with 19; others take theirs from the cmd:: constants. The ZRK_COMMANDS list in the catalogue holds only names. So the link between a builder's name and its command number is convention and nothing enforces it. The variables referenced from request and reply items are not checked against ZRK_VARIABLES either.

I want two checks, both at compile time. The first is the number check. The catalogue's command entries gain a second field, the number, so read_message sits with 12 and write_final_assembly_number with 19. A builder can then compare its data's number against the catalogue entry for its own name. The second is the data check. A consteval CheckData walks the request and reply items, calls CheckReference for each Variable source, and recurses into Member sources. FillCommandAttrs takes a Checked<Command> instead of a bare Command, so a constant that fails CheckData cannot be passed. That wrapper probably lives in items/checked.h, and the catalogue-side checks in frame/catalogue_check.h.

Both checks need the builder's name as a wide string, and the name must stay in step with the function name. I could write a helper template and keep the hand-written functions, but then the name string and the function name are still typed twice and can drift apart. A macro, ZRK_COMMAND(name, data), builds CmdAttrs_##name and L## #name from one token, which closes that gap and collapses nine functions here into nine lines. It has to be used inside namespace zrk. It fully qualifies CheckCommandNumber, FillCommandAttrs and need, so it does not depend on using-declarations at the site. The header comment example should show the macro instead of the old function.

Every file that defines builders has to switch to the macro, because the old direct call to FillCommandAttrs with a plain Command skips the number check. The catalogue also needs the numbers filled in for all commands. Registration and any dispatcher that expands ZRK_COMMANDS with a one-argument X must change to accept the second field; that still needs a look across the project. For tests, I would write builders on purpose with a wrong number and with an unknown variable and confirm each fails to compile. I would also compile the real ones and check that playing read_message still yields the same attributes as before.